The command-line checks always run with the time zone forced to UTC, so nobody exercises what happens when the system zone is odd. Two cases matter: TZ names a zone that no database knows, and TZ names a real zone that the application's zone table does not list. In both cases `--readouts` and `--snapshot` should still exit cleanly. An unknown zone should fall back to UTC and its Greenwich position. An unlisted real zone should keep its own local time and offset, with no known location.

The harness's `run` helper starts the program with its own `XDG_CONFIG_HOME`. It always sets TZ to "UTC", and it strips the display variables unless a display is asked for. Every existing test therefore sees the same well-known zone. That is convenient for stable output, but it means the path where the system zone cannot be matched is never exercised. I give `run` a third parameter for the zone and default it to "UTC". Existing callers stay unchanged, and a new test can pass its own value. That seems better than a second helper that would copy the environment setup.

The new test is data-driven with two rows. "Nowhere/Land" stands for a TZ that no database knows. I expect the first readout line to end in "UTC +0000" and the fifth line to be the Greenwich latitude, 51° 28' 37" N. "Europe/Belfast" is a real zone but probably not an entry in the zone table. On 2026-06-21 it should read "BST +0100", and the latitude should be 0° 0' N because there is no location to draw from. Pinning `--at` to a fixed UTC instant keeps the offset and abbreviation deterministic. The latitude comparison is exact text, including the padding. Whether the program already behaves this way, or needs fallback work in its zone lookup, still needs a look.

Each row also runs `--snapshot` into a file. It only checks a zero exit status and that the file exists, because that run uses the current time. Together these pin down that neither odd zone makes the program fail.